Several test fixtures each copy the shipped .doc templates from the perschedafine data folder into their data folder. They also each repeat the same code that, when SCHEDE_PDF names a folder, keeps the printed PDFs there under the test's name. These copies can drift apart. Both jobs should live in one shared test helper so every fixture behaves the same way.

Today AttestatiTrimestri, Attestati, PagineWord and ExamTest each loop over the *.doc files under SCHEDE_SOURCE_DIR "/data/perschedafine" and copy them into dati. The first three have their own file-scope Modelli or Sorgenti constant for this. AttestatiTrimestri, PagineWord and the LibroneTest destructor each hold the same block of code for SCHEDE_PDF. It reads the variable, returns if it is empty, makes the folder, takes the current gtest test name and copies each PDF as name_N.pdf, with N counting up from 1.

I'll put two free functions in the shared test-support file, next to ValoreAlunno, and declare them in its header. One takes a destination folder. The other takes the list of PDF files. It does not call pdf() itself, because pdf() belongs to each fixture. That means the support file has to include gtest so it can reach current_test_info. Callers then shrink to one-liners, and the now-unused constants go. PagineWord's local valore helper also gives way to ValoreScritto, which probably lives in shared code as well. Behaviour should stay the same, so the tests run with and without SCHEDE_PDF set are what show it still works.